When the app crashes, the view-hierarchy capture (and the screenshot capture) still goes to the dependency container to find the application's windows. A thread stopped mid-crash may hold that container's lock, so the capture can block and the crash report never gets written. Crash-time capture should read windows from an application chosen up front and never touch the container.

Right now the anonymous describeWindows helper asks DozidiDependencyContainer::sharedInstance()->application()->windows() every time it runs. fetchViewHierarchyPreventMoveToMainThread calls it either directly or inside a block sent to the main queue. At crash time the object is reached through the prepared crash-time holder, but the window lookup still goes through the container's shared instance. If another thread was stopped while holding the container's lock, that lookup can deadlock. The fix is to pass the application into create, keep it in a private application_ member set by an explicit protected constructor, and have describeWindows take a const DozidiUIApplication& instead of reaching for the singleton. The main-queue lambda now captures this so it can dereference application_. Looking the application up lazily and caching it would still mean one container call, possibly the first one, during a crash, so I take it at construction.

DozidiScreenshot has the same problem, so it gets the same constructor and member. Whatever builds these objects (probably the container's viewHierarchy() and screenshot() factories) has to pass its application along. The non-crash path that dispatches to the main queue still uses the container's dispatchQueueWrapper. I'm leaving that alone because the crash path passes preventMoveToMainThread. Tests should build the object with a custom application subclass and check that the windows it reports come from that instance. One case worth checking is whether the reads happen on or off the main thread as expected.